When someone uploads a file for Excel import that is not a valid workbook, the server log records it as if the program had failed. A user's bad file should not end up in the log. Only genuine internal failures while opening the workbook should be logged, so the log stays meaningful.

Today importExcelPost calls logLine with the filename and workbook.error() whenever xlsx::Workbook::open fails. It then answers the user with Error::invalid(kNotXlsx). So an upload that simply isn't a workbook is logged the same way as a real fault in our code. The error type is becoming strict: it loses its default constructor and its message-only constructors, and its constructor becomes private. Every error must then come from a factory that names its kind, which lets each failing site say whose fault it is. With that in place, I can gate the log line on workbook.is(ErrorKind::Internal) and keep the user-facing response unchanged. I also need to include core/result.h for ErrorKind.

This depends on the xlsx reader classifying malformed input as something other than Internal. That needs a look. If it still produces internal errors for bad archives, nothing changes. The admin password handler follows the same pattern. A test should feed a non-xlsx upload and check two things: the kNotXlsx response and that nothing is logged.